The source formatting is inconsistent across the project. Braces, closing-namespace comments and line wrapping follow no single style. The code should be brought in line with one style: a wider line limit, opening braces on the same line for control statements, and two spaces before trailing comments. This keeps future diffs free of layout noise.

In this header, the declaration of IntervalSingDefinition, which takes aTones, aID and aExerciseSetupMode, is wrapped over two lines. That wrapping comes from a narrower column limit than the one the project now wants. The other sources mix styles in the same way. Loops and if/else put their opening braces on separate lines. Namespaces open with "namespace" and the brace on separate lines. Closing comments have one space before "// namespace". Under the wider limit the declaration fits on one line, so I join it. I leave its comment and its semantics alone.

This is purely a layout change, so no behaviour moves. The risk is a manual edit drifting from what the formatter produces. I would rather apply the formatter configuration across the whole tree than hand-edit single files, so every file converges at once, test sources included. Array initialisers like the scale-line table and the row tables will reflow, and their values must stay identical. No new test is needed. The existing suites should simply build and pass unchanged.